The IP address control can show an octet and report a different one. A field can hold a number above 255, and reading the address then wraps it: 300 comes back as 44. Text set by the program is not checked either, so a field can show non-digits or an out-of-range value. Each field should only ever hold blank or a plain number from 0 to 255. Typing a larger number should turn it into 255 straight away, as the Windows address control does. A non-digit key should be refused, and what is shown must be exactly what is read.

Each octet field is a QLineEdit with a max length of three and a QIntValidator(0, 255). That validator keeps out clearly bad input, but it also accepts states it calls intermediate. So a three-digit number above 255, or other partial input, can stay in the field. Leading zeros pass too. GetAddress then reads each field with text.toUInt() & 0xFF, so an out-of-range value wraps silently and the byte sent differs from the digits on screen. Text set from code through setText stays in the field even when the validator rejects it.

I want one rule that defines what an octet field may show. It is either blank, or the number with no leading zeros, capped at 255, and it may contain only digits. I'll put that in a small helper that can also report whether the input was all digits. A custom QValidator subclass then uses it. Non-digit input is Invalid, so the keystroke is refused. Anything else is rewritten in place to the normalised text, the cursor moves to the end, and the result is Acceptable. Typing "300" becomes "255" at once and "007" becomes "7". Tuning QIntValidator's bounds or overriding its fixup would not be enough, because fixup only runs when editing finishes and intermediate text would still show in the meantime.

Programmatic text needs its own path. I'll connect each field's textChanged to re-apply the same helper and call setText only when the result differs. That second setText fires textChanged again, but the normalised text maps to itself, so it stops after one round. Non-digit text set by code becomes blank. A run of digits longer than three is treated as above 255, which also avoids any overflow in toUInt.

GetAddress should clamp with qMin against 255 rather than mask. The fields should never hold more than 255 now, but a bound is the right fallback if one ever does, and a mask is not. The filled count still depends only on whether the text is empty, so blank fields keep counting as unfilled. OnFieldEdited still receives the edited text, which is now the normalised value. Its auto-advance logic probably deserves a look, since a clamped "255" is still three digits long.

Tests should pin down several behaviours. Typing "300" shows "255" and reads back as 255, not 44. Typing "007" shows "7". A letter key leaves the field unchanged. setText("abc") leaves the field blank, and setText("999") shows "255". An empty field stays blank and is not counted by GetAddress.